When catpack is cross-built, the test harness tries to execute the target binary directly on the build host. It fails there, so the run tests cannot pass. The harness should start the program through the configured emulator, so cross builds can be tested too.

Today ProgramArguments builds its argument vector from CATPACK_BINARY followed by the caller's arguments, then collects pointers into strings_ for exec. A cross-compiled binary cannot run on the host that way. I want the build to pass the emulator as CATPACK_EMULATOR, possibly a command with its own arguments. I'll join those with '|' rather than spaces, since a path may contain spaces. When the macro is defined, I split it on '|' and put each piece in front of the binary. The loop runs while at <= size, so a trailing '|' or an empty macro yields an empty argument. That is worth keeping in mind when the build system sets the value.

Some tests probably depend on the direct child being catpack itself, for example through limits, signals or the privilege drop. So I expose runsThroughEmulator(), which lets those tests skip or adjust. The header comment on strings_ needs updating as well. A test should check that the argument vector begins with the emulator pieces in order, followed by CATPACK_BINARY. It should also check that runsThroughEmulator matches whether the macro is defined.